When the program is ended without a chance to switch the display back (killed hard, crashed, power lost), the screen stays in the low capture resolution. The user then has to fix it by hand. The next start should notice this and put back the mode the earlier run replaced, and it should do so before the main window sizes itself. If the user has changed the screen size since, it should be left alone. If the mode cannot be put back, the user should be told which mode failed.

Today clsVidDisplay::Class_Initialize only takes the display backend and lists its modes. The way back to the original mode lives only in memory, so it works on quit or on a signal and nowhere else. I want a small record on disk, written before ChangeToLow switches, holding the mode to return to and the capture size. I write it before the switch because a run that ends between the switch and the write would leave nothing to repair from. I write it only while InInitialState is true, since a second switch would record the capture mode as the one to return to. If the switch fails, I delete the record. I'll pass the path through Class_Initialize with an empty default so existing callers still compile, and keep it in m_recordPath.

At start-up, RestoreRecordedMode returns a Status. If there is no display to read, it keeps the record for a later start. Otherwise it removes the record in every case, including when the record is unreadable. It restores only when the current width and height still equal the recorded capture size, because any other size was chosen since and stays. If no mode matches, or setMode fails, the failure names both sizes. The startup code must show the warning and then wait for the toolkit to see the new screen size. Tests should cover the record's lifecycle: written on switch, removed on a successful return, kept when the return fails, absent when the switch fails. They should also cover restore: put back, no record, and screen changed since.